Adding names to the allow and block lists gives people too little to go on. AddDomain answers only 1 or 0. AddDomainChecked answers a bare code. A file import answers only a count of names added, so nobody can tell which lines were refused or why. Nothing shows a category's subscriptions, how many names each holds, when each was last fetched, or why the latest fetch failed.

Clients such as the command-line tool and the GUI need answers they can show as they are: the entry as stored, the outcome in words, an import's tally with the reasons for refused lines, and a readable state for each subscription.

The operation table in this header lists every call a client can make. Each row has its id, name, argument count, argument rows, answer type, lock use and access level. Today the list-editing calls answer with numbers. AddDomain answers 1 or 0. AddDomainChecked answers 1, 0 or -1 through -5. LoadDomainsFromFile2 and LoadDomainsFromFile3 answer a count of names added. GetStatus's comment ends its counters with block_notices and block_notices_limited.

These numbers lose information a client needs. A 0 from AddDomain could mean not a name, already listed or not written. An import cannot say which line was refused. There is also no call at all for subscription state. Changing what the existing operations answer is not an option, because older clients and the 16-bit import decode those numbers.

So I'm adding three operations that answer text. Ids 55, 56 and 57 are free between kLoadDomainsFromFile3 (54) and kGetBlockNotice (60), and the array size goes from 40 to 43. Each new row mirrors an existing one:
- kAddDomainEntry takes Text("Domain") and I2("Action") under L::kWholeCall, like AddDomainChecked.
- kImportDomainEntries takes In("File") and I2("Type") under L::kPerStep, like LoadDomainsFromFile3. The service can then read a passed descriptor or a path, as the engine's dispatch does.
- kGetSubscriptions takes no arguments under L::kPerStep.
All three are A::kAfterLogin and answer V::kText. A tab-separated answer from AddDomainEntry, "STATE\tENTRY\tWORDS", lets a client split it without guessing. The state is one of a fixed set of words: added, already, other-list, refused or not-written.

The comments must match what the engine does now. AddDomainChecked's -1 also covers a public suffix alone. Its -2 now means an IPv6 address, since a URL gives its host and that host is added. Subscriptions may be http as well as https, with a warning, and GetSubscriptions marks those " (plain http)". GetStatus gains url_log_lost=N, which counts URL log and block rows lost since the log was opened. That field's comment goes before the block-notice counters, which I take to mirror the engine's output order; this still needs checking against the status formatter.

Edge cases to handle:
- An empty stored entry when nothing was stored.
- An import's refusal lines, of which at most 5 are kept.
- "failed: WHY" when nothing was imported: the file could not be read, the list file could not be written, or the list number is not 0 or 1.
- The catch-all out-of-memory answers, which still follow the text forms.
- A bad Action value on AddDomainEntry, which should come back as refused.

Other code has to follow. kEngineOperations is sized by kOperations.size(), so it needs a binding for each new id. The client port gains wrappers for AddDomainEntry and GetSubscriptions. The ctl tool maps the old calls to their worded forms, and falls back to the old call when the service predates the new ones.

Tests should pin down several things:
- The ids and argument rows.
- That the table is complete: every id has exactly one row and one engine binding.
- The AddDomainEntry answer for each state, including a URL reduced to its host and a public suffix refused.
- The import tally line, with its refusal cap of 5 and the failure wording.
- A GetSubscriptions line for a source that was never fetched and for an http one.